Asking a file for its size is costly today: it makes three trips to the system (find the current position, jump to the end, jump back) and moves the file position along the way. This matters for code that asks often. I want the size from a single query that leaves the position alone, with failures still raising the usual I/O error. That includes files that have no size, such as pipes, and sizes too large for a signed 32-bit value.

Right now SystemFile::getSize is built on seek. It reads the current position, seeks to kEnd to learn the size, then seeks back to kBegin at the saved position. That is three lseek-style calls, and the position really does move in between. If the return seek failed after the jump to the end, the error would be raised with the file left at its end. The platform layer can answer the question directly. I'm giving NativeFile a const getSize that does one fstat. It reports kSeekOnDevice for anything that isn't a regular file, so a FIFO fails the same way a seek on it does. It reports kInvalidParameter when st_size exceeds INT32_MAX. Both cases return kInvalidPosition.

On the SystemFile side, seek already turns kInvalidPosition into IOException::raise(). I'll pull that check into a small file-local helper so that seek and getSize share it rather than repeating it. While in NativeFile I'm also making a kCurrent seek a single lseek call. lseek refuses a negative result without moving. A result past INT32_MAX gets moved back and reported as kInvalidParameter. Tests should pin down three things. A FIFO's getSize fails with kSeekOnDevice. A refused seek(1, kCurrent) at INT32_MAX leaves the position unchanged. After that refusal, getSize still reports the right size.